Which scanner models get which parameter treatment is decided by literal model-number lists repeated throughout the driver: 230, 220, 440, 240, 215, 30, 200 in various combinations. The parameter setters alone carry about half a dozen such lists. Nothing says what each list means. When a model is added or its abilities change, every list has to be found and edited by hand, and lists that drift apart go unnoticed. I want each of these decisions expressed as the capability it stands for, kept in one place. Every existing model must behave exactly as it does today.

The parameter code asks "is the current model one of these numbers?" through a local ModelIn helper. ZARNSetParam uses it to clamp double-feed detection, colour mode 2, 256-level grey, the sorter and early-scan batch enable. SwitchMicrMethod uses it to decide when "KWL" falls back to "KR" for fonts 1 and 2. funcTableSetParam bypasses the helper and compares scannerModel against 215 and 30 directly. The status code has its own identical ModelIn copy, and the image and maintenance paths have more lists. The same intent recurs with slightly different number sets: {230, 440, 240} for early scan, {230, 220, 440, 240} for per-document errors. Nothing ties a list to its meaning.

The obvious cheap fix is to merge the two ModelIn copies into one shared helper. That removes the duplication but leaves the magic numbers scattered. I would rather name each behaviour as a trait and ask ScannerHas(ModelTrait::…) for the current model, with ModelHas(model, trait) where a caller already holds the model number, as in the image-cycle path. Each call site then reads as intent: kDocumentErrors, kColourMode2, kGray256Only, kEarlyScan, kNoSorter, kMicrSamples, kBatchHeldOff, kNoDoubleFeedDetection. Adding a model means filling in one table row.

Some traits cover the same models today and I keep them separate anyway, because they mean different things. kBatchHeldOff and kNoDoubleFeedDetection are both 215 and 30. kDocumentErrors doubles as the double-feed value 2 gate and the ModelRules gate. kNoSorter is the only rule that includes 200. The trait table has to reproduce every old set exactly, including the order-independent membership, and that still needs checking against the table's definition. An unrecognised model number used to match no list, so it must have no traits. Three inverted checks need care to keep their direction: `!ScannerHas(kDocumentErrors)` downgrading double-feed value 2, `!ScannerHas(kEarlyScan)` returning 0 for batch enable, and `!ScannerHas(kColourMode2)` downgrading value 2. The status, image and maintenance files get the same treatment in the same sweep, and with that their ModelIn copies have no users left to keep them.

A test should loop over every known model number plus an unknown one. For each model it should push each clamped parameter through ZARNSetParam and funcTableSetParam and assert the stored values match the old rules. Those rules include: batch enable forced to 0 on 215 and 30 or when qv630Mode is 35; grey forced to 1 on 30 but not 215; sorter zeroed on 200. It should also pin the MICR method switch from "KWL" to "KR" for fonts 1 and 2 on exactly 230, 220, 30, 240 and 440.